Several test files carry their own copy of the same small helpers. Each builds a set of default link factors by calling SetDefaultFactors, and some search FactorTable for a factor's position. The default value texts and result texts are also pinned in more than one place. Whenever the defaults or the table change, every copy has to be found and edited the same way. The link calculation tests should draw these helpers and pinned expectations from one shared place, so the suites agree by construction. All existing coverage should stay.

In the link calculation tests, a local defaults() builds a LinkFactors, fills it with SetDefaultFactors and returns it. The noise cascade, dependency, reliability and sentinel tests all start from it. The budget text test and the plot test each have their own Defaults() doing the same thing. The plot test and the command-line options test each define an Index() that walks FactorTable comparing member pointers. The copies differ in small ways: this file declares `LinkFactors f;` while the others value-initialise with `{}`. Nothing beyond habit keeps them in step.

The cause is that there is no shared test-support header, so each suite grew its own. I want one header that all these tests include, with a default-factor builder and a factor-index lookup in a testing_support namespace. Each file pulls the names in with using-declarations. Call sites then read DefaultFactors() and FactorIndex(&LinkFactors::Range) everywhere. I could instead add a gtest fixture class, but most of these tests are plain TEST or TEST_P with their own parameter classes. Forcing them onto a common fixture would change their structure for no gain, so free functions fit better.

The default-factor builder should value-initialise before calling SetDefaultFactors. For this file that is a harmless tightening, since DefaultFactorsTest.OverwriteEveryField already checks that SetDefaultFactors writes every field. The index lookup must keep returning FactorTable.size() when a field is not found. That is what the local copies do, and a caller passing a stray pointer then gets an out-of-range index rather than a silent wrong factor.

CalculateLinkTest.DefaultResultTexts pins the nine default result texts, from "-123.6" through "99.4". Those same texts are what the window's first screen shows. The budget text test already expects rows such as "Link Reliability", "99.4", and compares the budget against the window rows built from the same defaults. So I drop the copy here rather than keep two lists that must be edited together. DefaultFactorsTest.ValueLabelTexts pins the fourteen factor value texts. The budget test's expected list probably covers the factor rows as well. Before removing that test I need to confirm the rows really are there, so each text stays checked exactly once.

Other files change along with this one. The budget, plot and options tests include the new header and drop their local helpers. While I am in them, their file-local helpers (TrimRight, ParseRow, BudgetRows, WindowRows, ExpectSameRows, Sample) go to lower camel case. That keeps them from looking like they belong to the shared support namespace. The build must compile the support header's definitions once and link them into every test binary that uses them. That needs a look in the build files.

As for testing, there is no new behaviour to pin. Every remaining test should pass unchanged against the shared helpers. The ones to watch are the dependency test, which compares results before and after bumping one field, and the reliability test, which derives MinEbNoDesired from the default RxEbNo. A different starting point would shift those silently. The plot crossing test, which expects a crossing near 124.8 miles from the defaults, is a good check that the shared builder gives exactly the values the old local copies gave.